On a line camera, FG_HEIGHT reaches 2^24 lines, but FG_YOFFSET stops one line short at 2^24 − 1. A y offset of exactly 16777216 is refused, and the parameter's description reports the shorter maximum. Both vertical parameters of a line camera should reach the same limit of 2^24 lines, whatever the height. The y offset's description should report that maximum once the region is set. Values above the limit and negative values should still be refused. Frame-window behaviour should not change. Users expect the documented range to be accepted and reported consistently.

Today, for a line camera, `yOffsetRoom` returns `rowMaximum(g.yOffsetRowMaximum)`. `setYOffset` checks the value with `checkRangeThenBound` against the y offset's own catalogue row. That row, as the catalogue builds it, ends a line below V: 2^24 − 1, while FG_HEIGHT's row ends at 16777216. `heightRoom` likewise uses the height row's maximum rather than the lines limit. So the two vertical parameters of a line camera disagree by one line. The cause is the y offset's row, not the region logic.

I could change how that row is built, but the rows are read once at start-up and treated as fixed, and other code may rely on them. Instead, for a line camera, I check the y offset against V alone with `checkIntegerBounds(u32(value), 0, linesLimit(port))` and skip its row. Casting to u32 turns −1 into a huge value, so negative offsets are still refused. Frame windows keep the existing `checkRangeThenBound` path, where V is shared with the height. `heightRoom` and `yOffsetRoom` both return `linesLimit(port)` for a line camera, so the updaters set both descriptions' maxima to V. `yOffsetRowMaximum` is then unused, so I remove the field and its initialisation. `heightRowMaximum` stays, since its comment calls it the vertical limit.

One edge case: before any region setter runs, the y offset node's maximum is still its row's imax, one below V. The updaters correct it only when a setter runs. I note this in a comment rather than hide it, and the test pins both states. Port 1, untouched, shows the row's maximum. Port 0, after a height set, shows 16777216 in both the node and the XML.

The validation test should assert that the height row's imax is 16777216. The y offset then accepts `lines` and refuses `lines + 1` and −1. Setting the y offset to 16777216 should leave the height's maximum at 16777216. The single-line dispatch test should flip its bound: 16777217 is refused, 16777216 is accepted, and the node for sdkId 400 reports a maximum of 16777216.